Opening a large database from a file is slower and heavier than it should be. Today the whole file is read into memory and then loaded, so for the duration of an open the process holds two full copies of the database. Building the lookup index afterwards also does a lot of work that most programs never use. I want opening a file to hold only one copy and to finish noticeably faster. Lookups, voice paths and kinds must come out exactly as they do now. A truncated, padded or otherwise broken file must fail with the same code and reason as loading its bytes from memory.

Right now `Catalog::open` validates the path, opens it with `fopen` (`_wfopen` on Windows), and appends the file in 64 KiB chunks to a vector sized to the file. It then hands that vector to `fromBytes`. The keeper copies what it keeps, so at peak the file's bytes and the keeper's copy both live in memory. After loading, `build` collects the IDs and calls `std::strlen` on each one in several places: in `reserve`, in the loop, and again on the next ID for the case-twin check. It then calls `add` per entry. `add` measures each value unit by unit, runs `InferTextKind` on every value, and probes the slot table in ID order.

For the memory, I'll give the runtime a read stream over the `FILE` itself. The keeper takes the string block in one large request and everything else in small ones, mostly four-byte reads for the reference pairs. So the stream keeps its own 64 KiB buffer, with stdio buffering turned off. It serves small reads from that buffer, gives four-byte reads a direct path, and sends any request at least as large as the buffer straight from `fread` into the caller's memory. I'm choosing this over mapping the file. The runtime copies what it keeps anyway, so a mapping saves no copy. Its touched pages count as resident until it is unmapped. A file truncated while mapped, say by an editor saving in place, would kill the process instead of failing a read.

Error reporting must not get worse. The runtime's refusal from a stream says little, so when `CreateKeeper` returns nothing I'll rewind, read the file whole as before, and go through `fromBytes`. That names the broken rule, and it also copes with a file that changed between the two reads. I'll split the size and type checks and the whole-file read into static helpers so `open` stays readable. A short read returns failure from the stream, so truncation anywhere ends up on the fallback path.

For build time, most programs never format most entries, so inferring every kind at open is wasted work. `Entry::kind` becomes an atomic cell that starts as `Style::Stored`. The kind is inferred on first use, and the formatting paths call `kind()` instead of reading a field. Concurrent first readers compute the same answer, so relaxed stores are enough. Value lengths get an SSE2 scan over aligned 16-byte chunks. An aligned load never crosses a page the text doesn't reach. The bytes before the text are masked off by the skew. Odd addresses fall back to `TextView`. The scan reads bytes outside the text, so it needs `no_sanitize_address`. ID lengths are computed once into a vector, and the twin test runs once per neighbouring pair. The twin flag carries forward so the second twin is still skipped.

Placement is the other large cost. Inserting in ID order into a table bigger than the caches misses on nearly every write. So `add` will only return the slot word, meaning the hash in the high half and the offset in the low half. A separate `place` counting-sorts the words into 256 bands by the top bits of their home slot before inserting. Small tables, under 2^16 slots, just insert directly. Linear probing still resolves collisions, so every key lands where a lookup will find it. Only the order of placement changes.

The test should write a database well over four buffers in size, with thousands of entries, values of varying lengths to hit every alignment and remainder of the scan, some voice paths, and an ID without text. It then checks that the file and the same bytes loaded from memory agree on size, finds, text and voice paths. It should also cut the file at several points, including one byte short, and pad it past the end. Each case must pass or fail the same way from file and from memory, and failures must carry the in-memory message.